While the RBU form writes a configuration, the wait window shows a message for each step: configuring, restarting, disconnecting, connecting. The product calls behind these steps block, so the new message may only appear after the call it describes has finished. Users then see stale or blank text while the product works. Each step's wait message should be on screen before that step's first product call starts.

btWriteClick already drives the wait form through a known sequence of ShowWait texts, and the existing test checks those texts in order. It cannot tell whether a text was actually painted before the product was called. The control calls are synchronous on the GUI thread, so a text that is only set, with no paint, stays invisible until the call returns. The form probably needs to force a paint after each wait-text update rather than leave it to the event loop. I still need to check how the wait form updates today.

To pin this down, the test double must report each call at the moment it happens, not just record it. The fake's ManufacturerCommands appends to Restarts but tells nobody, so I route it through OnCall too. The other calls probably already do that, which still needs a look. The test routes OnCall into the UI fake. After Open it clears FirstCallsAfterShow so the calls made while opening do not count. It then expects the first call after each show to be marked painted: the unlock through SetVariableValue State_LockedState 0, ManufacturerCommands 512 0, Disconnect, and Connect 254. Only the first call per step matters, because later calls in the same step come after the paint anyway.